Every page that fills a choice list opens the master list file again each time a file is loaded, and gets its own writable copy of the document each time. The master list is read-only data, so these repeated copies are wasted work. Master reads should reuse an already-parsed, unchanged document directly. A missing master file must still never be created and must still yield no items.

In this file, masterRecords and masterCount open the master file through openExisting, the same helper used for working copies. Elsewhere, MasterKinds::load and PageBinder::loadLists check with QFileInfo that the file exists, then construct a TXMLIniFile. Both ways end up in the constructor, which copies even a kept parsed document into a fresh document before handing it out. The master is never written, so that copy buys nothing. I am adding a read-only opener on TXMLIniFile. It returns nothing for an empty name or a path that is not a regular file, and otherwise reads the kept document in place when the cached stamp still matches.

Both functions here already treat a null store as "no records" or a count of 0, so switching the call changes nothing else in them. Working copies keep using openExisting, because they are written. I should check that nothing in listRecords or listitems::count writes through the store, since a write would now raise. A test should check three things: an absent master gives an empty list and a zero count and creates no file, two reads of an unchanged file return the same records, and an edit to the file on disk is picked up.